A WebSocket connection whose peer keeps its socket full can monopolise an nginx worker. The relay keeps reading, inspecting and forwarding for as long as data is ready, so other connections on that worker wait behind it. A busy connection should yield periodically and let other ready events run first, then resume without losing data. Each direction should get its own allowance.

Today relay_recv calls recv every time it is asked and hands what it gets to relay_inspect. As long as the socket has bytes, each read is inspected and sent on, and the loop never gives the worker back. I want a per-direction counter of inspected bytes in the relay state, slice[0] for the client and slice[1] for the upstream. Once the counter reaches KWAF_WS_RELAY_SLICE, the next read resets it, posts c->read onto ngx_posted_events and returns NGX_AGAIN without touching the socket. I prefer posting the event over arming a timer: the read stays ready and runs right after the events that are ready now.

I only yield when the upstream connection exists and the read lands at the end of the relay buffer for that direction. Other callers therefore probably keep their current behaviour. The counter grows by n on each successful read and resets when recv itself returns NGX_AGAIN. The test should push 16-byte inspected reads until they add up to a slice and check that nothing is posted yet. The next read must not call recv and must leave the event posted and still ready. After that, the client reads "more" normally, and the upstream direction is unaffected by the client's slice.